The randomized check that the tight-extent early-out answers exactly like the plain scan has gaps. The moving shape is only ever a point or a box, never a sphere. The sphere obstacles always sit at z = 0 with unit scale. A room can also end up with no spheres at all. So the early-out's handling of sphere extents, whether the sphere is moving or being hit, is barely exercised. I want the test to also cover moving spheres and spheres that are offset and scaled. It should fail if sphere movers rarely actually meet anything, so the coverage can't quietly disappear.

Today each RandomRoom adds between zero and three sphere obstacles, taking the count from Int(0, 3). Each one gets a TestController placed at random x and y but with z fixed at 0, and its scale is never touched. Mover() picks a point 15% of the time through Chance(0.15) and a box otherwise. The comparison in ExpectSameBothWays therefore never sees a sphere as the moving shape. It also never sees a sphere whose extents depend on a non-unit controller scale or a vertical offset. Those are exactly the cases where a tight bound could be computed wrongly, say by ignoring scale or z, and still pass on the shapes we currently generate.

For the obstacles, I'll raise the count to between one and eight, so every room has at least one sphere and usually several. I'll give each controller a z in the range -3 to 3 and a per-axis Scale between 0.5 and 2. Non-uniform scale on a sphere is a good stress case. Whatever the sphere code does with it, the early-out has to agree with the plain scan, and that agreement is all this test asserts. I need to check that TestController exposes Scale as a settable member and that spheres honour it. I think they do, but it needs a look.

For the mover, I'll keep the existing 15% share for points. A single uniform draw will then split the rest, with 0.15 to 0.35 giving a sphere of radius 0.25 to 5 and the remainder a box. I use one draw rather than two Chance calls so the probabilities stay easy to read. This changes the random sequence, so per-seed outcomes shift. That's fine because the assertions are aggregate thresholds, but the existing floors, Contacts above 2000 and farContacts above 0, should still hold. More obstacles should only raise the contact count.

A moving sphere that never touches anything would make the new coverage empty. So I'll snapshot Contacts before each query pair. After the queries, if the mover casts to NCollisionSphere and Contacts grew, I'll count that as a sphere mover that met something. I'm assuming the fixture's Contacts counter increases during the comparison, which the existing EXPECT_GT on Contacts suggests.

The test should pin down that sphere movers produce contacts in more than 20 cases across the 60 seeds. That is low enough to be robust to the random stream but high enough to show sphere-versus-world queries really ran through both paths. The header comment also needs to say that boxes, points and balls now move, and that the rooms are listed with balls rather than spheres.